The editor caps a document at 250 million characters, but opening a file does not check this. A file larger than that is read anyway, which can exhaust memory or leave the editor holding text it cannot handle. Opening should refuse such a file up front with a clear reason, "it is larger than the 250 MB the editor can hold". A file of exactly 250,000,000 bytes should still open normally.

Right now `read` in the document file code opens the path. On the POSIX branch it runs `fstat` and rejects anything that is not a regular file. It never compares the size against the editor's limit, so an oversized file is read into memory in full. I want a size check right after the regular-file check in the POSIX path, closing the descriptor before returning. The QFile branch needs the same check right after it opens. Both should return a shared `tooLarge()` failure whose message draws on the `DocumentSize` constants, so the megabyte figure matches what find-and-replace reports.

The bound is strict: `st_size > MostCharacters`. A file exactly at the limit passes, and one byte more fails. Checking bytes against a character limit is a little conservative for multibyte UTF-8, which has fewer characters than bytes. Still, it is cheap and it happens before reading anything, which is the point. Decoding first and counting characters would already spend the memory I am trying to avoid.

In the existing whole-or-nothing test I add two files, one of 250,000,000 bytes and one of 250,000,001. They are created sparse so they use no disk. The first must read with no failure. The second must fail with the new message, and its read text should be empty. Its write column stays empty because writing it is not refused. The count of tree entries rises from 7 to 9, which still confirms nothing else is left behind. Find-and-replace gets a matching guard and test of its own.